A window showing a page from a local file refuses every step through its history unless the user or the program asked for it, but two things go wrong. First, the user's Back from a file page to the site page before it does not reach the site, especially when the site now redirects that address elsewhere. Second, a page can borrow the user's step. It can do this after a Back over an entry it pushed itself, or by cancelling the mouse back button and then stepping the window by script. The user's step should go exactly where it leads, and the page's own steps should stay refused.

The window's rule lets a history step through only when the user or the program asked for it. The implementation marks the page when such a step is asked for. My existing tests cover a frame's own step being refused while the user's Back still works. They do not cover what happens when the user's step and a page's step interleave, or when the user's step leaves a file page for a network page.

There are two holes. The mark is a plain flag. A Back over an entry the page pushed with pushState moves no document, so the engine never asks about it and the flag stays set. A script-made frame can then call go(-2) and ride the user's permission to the site's page. The mouse back button has a similar problem. The engine hands the release to the page first. The page can preventDefault and step by script in a timer, and that step is taken under the user's mark. A third problem sits in the request filter: the user's legitimate Back from a file page to a site page is told as the file page's own main-frame request, so the network load gets blocked. The fix narrows the mark to the one entry and history size asked for, keeps the back and forward buttons from the page entirely, and lets the filter pass the step's load. That needs a filter per page rather than one static filter.

The tests need to pin this down. Both the existing frame test and the new ones start from the same history: the site's page, a first listing from a file, then a second listing from a file with a given body. Rather than copy that setup, I move it into a fixture helper, showSiteAndTwoPages, that fills a small struct of the three URLs. I call it under ASSERT_NO_FATAL_FAILURE, since its ASSERTs only return from the helper. The existing parameterized test then just binds references to those URLs.

For the back-to-site case, the site server needs an address that answers 200 the first time and redirects to /es/venta/madrid/13 afterwards. The 13-moved path does this by counting requests in a member, so the server's lambda now captures this. The first answer carries Cache-Control: no-store so the engine really asks the site again on Back instead of reusing the document. The test checks the final URL keeps its #fotos fragment, checks the heading text, and checks that the server heard both requests in order. It then steps forward again with the mouse button and expects the file listing, with no connection to the listener.

For the borrowed steps I add a parameterized test with a shared frame script that steps two back, substituted into each page body. The pushed-entry case needs a genuine user click so the page takes the pushState as the user's act. For that I add usersClick, which scrolls the element into view, reads its centre, and sends a press and release to the focus proxy. I then wait for four history entries. In this case Back lands on index 2 and the popstate handler fires the frame's step. The test waits until the engine asks about the site URL, evaluates a trivial script to let things settle, and expects the second page still shown. In the button case the page should never hear the button, so the window simply goes back to the first page at index 1 with three entries.

Both cases also assert the entry count, the current index, and zero listener connections. This way a step that slipped through, or one that added entries, shows up clearly. I keep generous wait limits because these steps pass through timers and engine round-trips.